The sources don't follow one consistent layout. Some lines run past the project's line-length limit, and some out-of-line function bodies sit on one line while others are split. I want the code to match the project's formatting style so diffs stay clean, with no change in behaviour.

In this file, `Satz::leeren`, `Satz::f64` and `Satz::setze_f64` are defined out of line with their bodies on the same line as the signature. Most of the file puts bodies on their own lines. The header and other sources have the same drift: setters like `setze_i16`, `setze_i32` and `setze_i64` overrun the column limit. The `text` declaration is wrapped even though it would fit on one line. Short helpers in the other sources and the test file are also written as one-liners.

The rule I apply is the one the code already suggests. Inline member functions that fit stay on one line, like `setze_u8` and the `TextFeld` overload of `get`. Free and out-of-line definitions always get a split body. Over-long expressions and loops wrap, and anything that fits is joined. I won't touch tokens, only whitespace and line breaks, so the logic stays the same. The existing tests, such as the exact header lines in the `Seitenkopf` tests, should keep passing unchanged. That includes string concatenations that are wrapped but still build the same text. I still need to check whether other files in the project need the same pass.